Plan-driven address commissioning does not work for ONVIF cameras. A plan row finds its camera only by MAC, but discovery never reports an ONVIF camera's MAC, so ONVIF rows always end up "not found". The set is also sent blind. The window's Apply reads a camera's network settings with the login first, and the plan run should do the same for ONVIF cameras. An ONVIF row should be able to name its camera by its current address. Once the camera has been read, the row should check the real MAC, follow the camera as it moves, and report that MAC.

Today `findPlannedCamera` walks the model and returns the first record whose family matches and whose normalized `szMac` equals the row's. In `pump`, every row in the Setting stage goes straight to `applyDeviceSettings` with `plannedRecord(current, row)`. A lambda bounces the result through `QTimer::singleShot(0, ...)` to `onSetDone`. For ONVIF this breaks in two places. Discovery leaves `szMac` empty, so the lookup never matches. Even if it did, we would send a full record without knowing what the camera holds or whether the login works.

For lookup I use the identities ONVIF actually has. Once a row carries an `endpoint`, the row is matched through `model.rowsOf(FamilyOnvif, endpoint)`. It counts only when exactly one row answers. Before that, an ONVIF record whose IP equals the row's `currentIp` can stand in. That is allowed when the row has no MAC, or when the record has none yet. A MAC match still wins inside the loop. The address match is accepted only if exactly one such ONVIF record sits at that address. Two cameras there mean we cannot tell them apart, so the row names nothing. I could guess the first one, but acting on the wrong camera is worse than reporting it not found.

For the set, ONVIF rows go through a read step first, `readThenSet`, which calls `onvif::readDetails` with the login and `confirmWaitMs`. This mirrors the window's Apply. Only real differences get sent, and a refused login sends nothing. If the read is not `Accepted`, the read result becomes the row's `ApplyResult` through `onvifReadResult`. The row finishes as Refused or Failed depending on that result. If it succeeds, `fillRecord` fills in the details. I then compare MACs: if the plan names a six-byte MAC and the camera reports a different one, the camera at that address is not ours, so the row is NotFound.

Otherwise the planned row takes over the camera's endpoint. It also adopts the read MAC if the plan had none. From then on the camera is tracked by endpoint, because after the move a fresh discovery reply replaces the record and the MAC is gone again. `addressChanges` is recomputed from the filled record. Then `setRow` does the actual apply. The `singleShot`-via-QPointer deferral is now needed for both steps, so it becomes a small `laterIn` helper. `onDetailsRead` ignores a result that arrives after the row has left Setting. Since we now diff against freshly read settings, `ApplyCode::NothingToChange` can come back. That means the camera already matches the plan, so the row should wait for search confirmation rather than count as refused or failed.

Elsewhere, the plan reader and `checkPlan` have to accept ONVIF rows without a MAC when an endpoint or a valid current IP names them. Duplicate detection then keys on the endpoint or the current IP. The dialog must skip the pre-send login check for ONVIF and ask for one ONVIF login instead. Its messages should name the row via `cameraOfRow`. It has to carry `endpoint` into the camera list. The report should export the run's rows so read MACs show up. That requires the commissioner to expose its rows, which still needs checking.

Tests should cover how ONVIF rows find their camera. A row with an endpoint resolves by endpoint even when its address is shared. An address-only row finds the single camera at that address and nothing when two cameras share it. A MAC row matches a camera that reports that MAC. A MAC row can also fall back to a MAC-less camera at its current address. Parse tests should accept the MAC-less ONVIF row, reject it for other families, and reject the same address planned twice.